When the calendar moves by a few nights, the nights that stay in view should not be redrawn or have their cells copied. Today, every room row swaps its kept cells one at a time. The move should leave kept cells in place and paint only the newly arrived nights, so scrolling stays cheap.

Today drawCalendar rebuilds the three header rows inline for every night. When `keep` is set, it then walks each room row and, for any non-zero `shift`, std::swaps every kept cell with its source column. The order matters here: backward moves run from the right and forward moves from the left. Only columns whose source falls outside 1..nights get painted from the store. So a short move still costs a swap per kept cell in every row. I want CalendarGrid::shiftColumns to rotate the moving columns by one offset instead. A rotation already leaves the columns that come in holding what went out at the far end, which is exactly what has to be repainted.

drawCalendar then only needs the range to repaint. For a positive shift that is nights − shift + 1 through nights. For a negative one it is 1 through −shift. I'm moving the header loop into a private drawHeaders(from, nights, metrics), which needs a WindowMetrics forward declaration, and calling it after the shift. That way every header cell lands in its rotated slot, while the body loop stays focused on rooms. setCols resets the rotation, so resizing still starts from plain columns.

A test should check the following:
- positive, negative and wrapping shifts, with column 0 fixed throughout;
- that a write after shifting lands in the rotated slot;
- that setCols clears the grid and the rotation.